The agent's `list` command shows queued and assigned actions, but not how a finished one ended. An action can now also be ended or rejected, and someone checking the list has no way to tell whether a finished action succeeded. The text listing should show an ended action's exit status. The help text should describe all four states.

Right now `list_command` prints each action's id, type, status and state, then an optional "scaled-down" marker, then the submission time. The help text says the state is queued or assigned. Actions can now also be ended or rejected, so the help is out of date, and the text listing drops the exit status that the backend probably records in an `exitStatus` field. The `--json` output already passes every field through, so only the plain text needs work.

I'm breaking the single stream expression at the state. When `exitStatus` is a number, I append " (exit N)" right after the state, then carry on with the scaled-down marker and the timestamp. I check `is_number()` rather than going through `text_of`, so an action with no exit status (still queued, or rejected before running) adds nothing instead of printing a stray "-". The help text needs rewording to list the four states and to mention the exit status. A test should check that an ended action shows "(exit 0)" or a nonzero code next to its state, and that a queued action shows no exit suffix.